When an application hands over a device mode record so short that it ends partway through its size fields, the engine's copy ignores those fields and is padded only to a bare public record. The driver then reads the size fields from the padded copy and trusts them, so it can run past the end of the buffer. The copy must always be at least as long as its size fields say.

EngineDevmode copies the application's bytes and sets the target length to the larger of the input size and sizeof(DEVMODEW). It reads dmSize and dmDriverExtra only if the input reaches the end of dmDriverExtra, and grows the copy if their sum is larger. A record that stops inside those fields, such as one that is 71 bytes long and so ends in the middle of dmDriverExtra, skips that check. It gets padded with zeros to a public record, but dmSize and the surviving byte of dmDriverExtra still hold whatever the application put there. The driver reads them from the record it receives and believes it is larger than it is.

I will first pad any short record to sizeof(DEVMODEW) and then always read both fields from that padded copy. Those are exactly the values the driver will see, with missing bytes counted as zeros. If their sum is larger, I grow the copy to it. No separate short-record branch is needed. The sum is two WORDs widened to size_t, so it cannot wrap. A declared size below the current length leaves the copy as it is, and longer input is never cut. The test should open and close a session with a 71-byte record filled with 0x00, 0x5A and 0xFF in turn, and nothing should be read past the copy.